Several test files in the database layer do not match the project's formatter output. The DbDesc tests are one example: the round-trip case table packs two entries onto one line with hand-aligned padding, the Hex2Char table has uneven column padding, and the StringVector expectations chain two `<<` operands on a single line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and causes format checks to fail. The goal is to bring these test sources into the formatter's canonical layout. No assertion, case or expected value should change.

The DbDesc test file has a few spots the formatter would lay out differently. In ValuesRoundTripThroughTheWorkBuffer, the cases array mixes lines with one initializer and lines with two. Some of the two-entry lines are padded by hand to line up columns. Because the long entries, such as the "-2147483648" ones, already sit alone, the formatter cannot keep a column grid and falls back to one entry per line. The Hex2Char `good` table is a real grid, but the padding after the `{"41", 0x41}` and `{"00", 0}` entries is two spaces wider than the formatter wants.

The chained StringVector expectations, such as `StringVector() << "MIND" << "TXT"`, fit on one line. The formatter still breaks them so that each `<<` string operand sits under the first one. That is probably the style's rule for consecutive string-literal stream operands, and the sibling files show the same break being made. I accept that layout instead of fighting it. I could add `// clang-format off` guards or change the style config. Either would spread special cases through the tests, and the same pattern shows up across many test files.

This is whitespace only. Each case keeps its strings and values in the same order, so the loop over `cases` runs exactly the same checks. The "fl" 0.1 expectation, "0.1000000014901161", and the lenient parses such as "  -12abc" and "-2.5e-3x" do not change. In the Hex2Char table, the `good` entries stay in the same order with the same bytes, and the `bad` list is untouched. The StringVector comparisons build the same vectors whether the operands sit on one line or two, because `<<` chaining does not depend on line breaks.

The same pass has to cover the other test files, or the format check still fails. Those are the ServerExt, DbStruct, TqlFld, TqlTable, Order, StoreTree and TqlFldLocal tests. Some of them need the reverse of the DbDesc change. In StoreTree, a wrapped ternary is pulled up from three lines to two and a wrapped `EXPECT_EQ` is joined back onto one line because they now fit. In TqlFld, a lambda entry is pulled onto one line, while a range-for over an initializer_list is split because it is too long. TqlFldLocal's `ErrorOf` call gets its lambda argument moved onto a new, indented line. I apply the formatter's output as it is in each file and do not hand-tune any of it.

I need to watch for places where reformatting could change meaning. Reflowing a lambda body keeps the captures and statements the same, so this does not apply here. Reflowing also does not touch string contents, and none of the literals are split or merged.

No new test is needed. The check is that the suites compile and pass as they did before, and that running the formatter again over these files produces no further changes.